When one page in a desktop changes its title, every tab on the desktop gets its text rewritten. That happens when the page loads another file, goes back or forward in its history, or gains or loses its unsaved-edits mark. As a result, tabs that show their opener's note (such as "A page") or a file's name suddenly switch to their page's title, even though those pages did not change. Only the tab of the page that actually changed should be rewritten. A script's explicit title-change news should still rewrite all tabs.

Today the view reacts to pageTitleChanged by posting postRefreshTitles. That runs refreshTabTitles on the current desktop, which rewrites every tab from its page's shownTabTitle. The news carries no page, so the desktop cannot tell which tab belongs to it. A tab opened with a note, or with a file's name from openFile, loses that text the first time any other page moves in its history. I could thread a page id through pageTitleChanged. But that interface is probably called from many places that don't know an id. It is simpler to compare state.

So the desktop records, per page id, the title each tab was last written from. refreshTabTitle stores it, and the openers (openCmd, openFile, openHtmlText) store the title the page opened with. A new refreshChangedTabTitles rewrites only the tabs whose current shownTabTitle differs, or whose page has no record. The record is kept as an optional, so a page that gave no title compares correctly. I look the page up again by id after openCmd, because a script may have opened further pages. Entries are dropped in removePage and destroyPages. The view gets postRefreshChangedTitles, which walks every desktop and then refreshes the frame's title and address. pageTitleChanged switches to it. refreshTabTitles keeps its current behaviour for the script's news.

The new test should pin these steps. Nothing changed keeps "A page" and "b.sca". Loading c.sca rewrites only the second tab. Going back shows "/b.sca". A repeated notice changes nothing. A full refresh still rewrites both tabs. The browser-view back/forward test should also check that the home tab keeps its text.